The device watch asks the computer factory every second whether a dive computer is plugged in, and every time the factory lists the whole device folder again and allocates fresh port lists, even when nothing has changed. That is wasted work on a loop that runs constantly. The folders should be read again only when something was added to or removed from them: a serial cable or symlink, a USB node under the bus folder, and so on. When a device folder cannot be watched, detection must still work, reading the folder on every call as it does today.

Today isComputerPluggedin calls ListTTY on each call, builds the paths and names vectors, and compares them against the port in use. allPorts, knownPorts and detectConnectedDevice also call ListTTY directly. Nothing records whether the device folders changed, so the once-a-second poll always pays for a full listing. The change that matters to the caller is only whether something appeared or disappeared. Port contents never matter, so a directory watch that bumps a generation counter fits well.

I route every listing through one private listPorts that bumps m_scans, so a test can count reads. I also add a lazily built DeviceWatch over the folders where ports show up: the device folder from DEV_DIR, its serial and serial/by-id folders, dev/bus/usb watched with its subfolders, and SYS_DIR's bus/usb/devices. isComputerPluggedin keeps the last scan's present ports and USB dive computers together with the generation it read, and rescans only when the generation moves or nothing was read yet. The answer still depends on inUse, so I keep the last answer along with the inUse it was given for. A call that only changes inUse, like "read by a job" and then "job over", recomputes from the cached list without scanning. I considered polling directory mtimes instead, but a watch also catches entries in nested bus/usb folders and costs nothing while idle. I expose deviceChanges so other callers keeping a port list can refresh on change too.

For edge cases, if the folder is missing or cannot be watched, watching() is false and the generation presumably changes every call, so every call rescans. The existing "Error (2) while opening /dev" still has to surface each time. Once the folder exists, the next call watches it and later calls are cached. I log a warning once when watching fails. An unrelated entry such as "null" triggers a rescan but the answer stays false, which is acceptable. The factory now owns a unique_ptr to a forward-declared type, so it needs an out-of-line destructor, and copying must be deleted.

A new DeviceWatch header and implementation are needed elsewhere, and the build must pick them up. The existing logging of changes only in m_watchFinding should be kept.

The tests should pin down the scan counts step by step. The first call's count should be 1. No scan should happen while idle, and exactly one should follow a symlinked simulator terminal appearing and one its removal. No scan should come from inUse toggling. One scan each should follow an unrelated entry and a USB node under bus/usb/001 with a plugged Suunto USB id. A second test covers the unwatchable folder: two failing calls, two scans, then the folder is created with a cable, and two true answers cost only one more scan.